When a report to the reader fails after the system has handed it over (a time-out, or a wait broken by a signal), the tracking of held keys treats it as if it never reached the reader. If the reader did take it, keys can be left stuck down. The release that follows should free any key that might still be down. It must not release a modifier the user has latched on purpose.

Today HeldKeys::feed walks a payload's scan codes and treats every one as certain. A make moves its key to the end of m_down. A break (after an F0 prefix) removes the key. releaseString then emits F0 or F0E0 breaks for whatever remains, last pressed first. Nothing handles a report whose fate is unknown. If the session simply skips a failed report, its makes are lost. If it feeds the report, its breaks clear keys that may never have been released. Being wrong in either direction matters unequally. A break for a key that is already up does no harm, but a key left down does. So a report that may have been taken should add its makes and ignore its breaks.

I'll route feed and a new possibly-taken entry through a shared helper with a "surely" flag. When the flag is false, only the break branch changes. The ReaderSession also wants to release stray keys without dropping a latched modifier. releaseString therefore takes an optional string of make codes to keep, parses it with the same decoder, and skips those keys. isEmpty still reports the full set. The session needs to connect reportFailed and track the stray release.

The tests should pin down four cases:
- a failed hot-key make leaves all three keys down;
- a failed make-break stroke leaves its key down;
- a failed Shift break keeps Shift down, and a later confirmed break clears it;
- kept "12" or "E011" is spared while the other keys are released.